Drawing only works when a display back end is attached. With no back end, shapes and clears are silently dropped, and each back end keeps its own picture. All drawing should go into one shared image that any back end can show, so results stay consistent and testable without a window.

Today submit hands each ShapeRecord to backend()->render, gfxClear calls backend()->clearImage, and gfxFlush calls showImage. Each call is guarded by a null check, so without a back end the drawing simply vanishes. Even with one, the pixels live inside that back end, and nothing outside can read them. I want rendering and clearing to go to a shared off-screen PixelImage, 601 by 540 in a pixel format the back end presents directly. Back ends then only present it. I'm choosing this over adding a fallback back end or a getter on Backend because it makes the rasteriser one piece of code used by all back ends.

submit and gfxClear drop the backend() check and always touch offScreen(). imageDirty is still set as before. gfxFlush keeps the null check but calls present(offScreen().image()). The showIfDirty path in the message-dispatch code needs the same change. The Backend interface probably loses render, clearImage and showImage, and each back end needs a present implementation that matches its format. Tests should check that with no back end, a clear leaves the image white everywhere and a drawn shape changes rgbAt at the expected pixels. They should also check that a palette index outside the range draws red.